The simulator always answers $PKWMVER with the version exactly as configured. Real USB units write it with a trailing dot ("3.18.2."), so clients never get tested against that form. It also cannot imitate a configuration readout that stops partway without $PKWMRDY. Both are needed so the client's handling of real-device quirks and truncated readouts can be tested.

SimVersionReply joins "$PKWMVER", O.Version, the device name, the serial and the caps text, always using the version as given. I want a tri-state VersionDot. A positive value forces the dot, zero suppresses it, and a negative value means the model decides, which here means only siUSB writes it. That default matches what the hnxctl info test now expects per model. If the configured version already ends in '.', I don't add a second dot. The option parser maps "yes"/"no" to 1/0, so the default has to be negative in TSimOptions, which I still need to check.

Readout currently appends every line from Conf.Readout(Opt.N2K) and then Ready(). With Faults.ReadoutCutAfter above zero, I send only the first `cut` lines and drop the $PKWMRDY terminator. If the cut reaches or passes the series length, nothing is actually cut, so Ready still goes out. Tests should pin the USB default dot, the forced and suppressed cases, and a cut readout that gets no RDY, plus one longer than the series that still gets RDY.